A SWF whose sprite places itself on its own timeline makes the player recurse without end. Loading such a movie builds nested clips forever, so one hostile or broken file can hang or crash the player. Nesting of sprites and buttons should stop at a fixed limit. The movie should still load, advance and render, with the too-deep placement simply left empty. There should also be a regression test with a self-placing sprite. It should check that the chain of nested clips ends exactly at the limit and that advancing and rendering afterwards still work.

Right now `Clip::placeObject` looks up the character for a placement. If the movie has no such character, it erases that depth and returns. Otherwise it goes on to build the object, and for a sprite that means a child clip whose own first frame gets applied. If sprite 10's first frame places sprite 10, each new clip places another one. Nothing tracks how deep we are, so the recursion never terminates.

The fix I want is to give each `Clip` a nesting count fixed at construction: 0 for the root, the parent's count plus one otherwise. The constructor already receives `parent`, so this costs nothing. I could walk up `m_parent` on every placement, but a stored integer is simpler and cheaper. In `placeObject`, when the character is a Sprite or a Button and `m_nesting + 1` would exceed `limits::kMaxSpriteNesting`, I treat it like a missing character: erase the depth and return. Buttons count too, since they can probably hold sprites and recurse the same way. Shapes and other leaf characters don't nest, so they stay unrestricted at any depth. Erasing rather than leaving a stale object keeps the display list consistent across gotos.

The limit itself belongs in the shared `swf/limits.h` header, so the test can refer to it. The root is nesting 0, and the deepest allowed clip has nesting equal to the limit. So walking depth 1 from the root should count exactly limit + 1 clips, root included, before the chain ends. Off-by-one is the main thing to get right. After the test, I still need to check other places that create clips, like buttons' own state lists, for the same recursion.

The test builds a small movie: sprite 10 whose frame places sprite 10 at depth 1, with the root placing sprite 10 once. It asserts that the player loads, then follows depth 1 down through `clip` pointers. It expects the counted depth to equal `kMaxSpriteNesting + 1`. After that it advances and renders, to make sure later frames and drawing survive the truncated tree. While I'm in this file I'll also brace two single-statement `if` bodies that use streaming `EXPECT_DOUBLE_EQ`, so the macro expansion can't cause dangling-else trouble.